The control-loop benchmark does not cover one steady state that the loop now has. After a connect, and until an operator's reset or enable, every set-point sent is the measured joints, whatever a jog asks. The per-cycle time and heap allocations of that state are not measured, so a regression in this every-cycle path would go unnoticed. A benchmark case for it is wanted, with a way to see that the hold really applied. Separately, the six-axis fixture is found from this source file's own location. That should come from the project's fixtures folder instead.

The benchmark builds a master with a ready protocol and times cycles one by one. It reports p50, p99, max and allocations per steady cycle for a joint jog, a six-axis Cartesian jog, linear playback and a logic program beside an idle robot. The loop now has another branch. Once the hardware protocol counts a successful connect, the set-points are pinned to the measured joints until a reset or enable takes over. The loop tests pin down what this branch does. Nothing yet measures what it costs on every cycle, and it is exactly the kind of path where a copy or an allocation could slip in unnoticed.

To reach that state without a real bus, the bench's ReadyProtocol needs to record a connect. The counter is `connectCount`, an atomic the protocol increments with `fetch_add`. I will give ReadyProtocol a small `CountConnect` that does only that, the same way the loop-test protocol gets one. That is simpler than driving a real Connect, which would drag bus setup into a timing bench. The new case, `BM_LoopHeldAtMeasuredAfterConnect`, builds a joint-generator bench and counts one connect. It copies the live `jointSet` into `jointAct` for the nine joints, so the measured joints are defined and equal to where the robot stands. Then it keeps asking for a joint jog each cycle, as the other jog cases do. It runs 200 warm-up cycles before `TimeCycles`, so the timed cycles are steady ones.

A timing bench can look fine while quietly exercising the wrong path. If the hold did not engage, this case would just time an ordinary joint jog. So after timing I set a counter, "held". It is 1 when `jointSet[0]` still equals `jointAct[0]`, after many cycles of a nonzero jog on joint 0, and 0 otherwise. This is not an assertion, but it makes a broken hold visible in the output. The header comment gets a line for the new case.

The fixture path is the other change. `SourceDir()` derives a folder from `__FILE__`. Because `__FILE__` can be relative to the build folder, it has to be made absolute before `BenchRoot` changes the current path into the temporary data root. That is why the constructor calls `SourceDir()` purely for its side effect, and it is fragile. Resolving the robot file from `BELVANTO_FIXTURES_DIR` removes both the helper and that ordering dependency, and the path becomes `<fixtures>/kinematics/sixaxis/robot_default.xml`. I still need to check that this definition is actually supplied to the benchmark target by the build. The tests probably already get it, but the bench may not.

Nothing else in the bench's setup or timing helpers needs to move. The behaviour itself stays covered by the loop test, which sends jog on two joints after a counted connect and expects every sent set-point to match the measured joints. It then checks that after a reset or an enable, jog moves again from there with no step larger than one cycle's jog. The benchmark only has to confirm, through "held", that it is timing that same held state.